When a save over SFTP is cut short, the temporary file it was writing can stay on the server. Today the list of such files belongs to the SFTP client object, so it goes away with the client or when the app exits, and nothing cleans those files up later. I want the list kept for the whole app, stored in the app's data folder, so a later session can still find and remove them. The save's behaviour toward the user's files should stay the same.

Right now `SftpReplacingWriter` reports its temporary files through the client itself. It calls `c.note_temporary(tmp)` before the exclusive create. It calls `forget_temporary` when the open fails with a server status. It also forgets the file after a successful rename, and when the target was already removed so the temporary file holds the only copy. The destructor forgets it once the remove succeeds or the server answers `NO_SUCH_FILE`. On `SftpClient` these calls only forward to a `leftovers_` shared pointer that is set before the client is shared, and they do nothing when no pointer was set. That ties the record to the client's lifetime and keeps bookkeeping in a class that is otherwise about the protocol.

I'll give the record its own app-level state, `RemoteTempFiles`. `assemble_app` builds it once the store is open, backed by `remote-temp-files.json` in the data folder. `AppState` holds it, and `sftp_open_cmd` passes it into `open_sftp_session`. The writer then calls free functions `note_temporary(c, tmp)` and `forget_temporary(c, tmp)` from the new header instead of client methods. These probably find the registry tied to that client and do nothing when there is none. I drop `set_leftovers`, the two methods and `leftovers_` from `SftpClient`. I still need to check any remaining callers of `set_leftovers` and the `SftpLeftovers` type.

The writer's conditions stay exactly as they are. An open that fails without a status, such as a lost connection, keeps the entry, because the server may already have made the file. A destructor remove that fails for another reason also keeps it. Tests should pin these down: the entry is noted before the open, each forget path clears it, the kept paths leave it recorded in the file, and a client without a registry does nothing.